The HTML wizard's HB17 button, the form wizard, is still treated as unbuilt and does nothing. Several JavaScript wizard buttons have been wired up since, but are still listed as to-build. HB17 should open its wizard, and the to-build list should name only buttons that are still missing, so coverage reporting stays accurate.

Right now kStillToBuild lists HB17Click under htmlwiz and every JavaScript wizard button from JSB1Click through JSB16Click. It works as the record of which button handlers have no launcher yet. The launcher registry covers HB14, HB15, HB16 and HB18, but not HB17. I am registering HB17Click with runWizard<TFormWiz>, which needs the htmlwiz/FormWiz.h include, so HB17 has to leave the list. The same goes for JSB1, JSB3, JSB4, JSB11, JSB12 and JSB15. Their launchers probably land with this work, and I still need to confirm each one is actually registered.

I could leave the list alone. But it probably feeds a check that fails when a name is both registered and marked still-to-build, or when a listed name is unaccounted for. The listed() helper probably formats those names for the failure message. Either way, a stale entry would hide real gaps.

The remaining JSB entries are JSB2, 5, 6, 7, 8, 9, 10, 13, 14 and 16. They must exactly match the handlers that are still missing. On the test side, the data-driven launcher table gains an HB17 row that expects FormWiz. It also gains HB15 and HB16 rows, pinning down launchers that were already registered but were not yet covered by a row.